Two problems make playlist caching unreliable. When reading yt-dlp's listing fails partway through, the lines already read are still treated as the full playlist and get cached, so the rest of the playlist is lost until the next good listing. Also, if a playlist's cache path is a FIFO or a device, reading it can block forever. A failed read should fail the listing, and only regular files should be read as list files.

Today listPlaylist reads yt-dlp's pipe with forEachLine and sets ok from the pipe's close status and from whether any entries were found. It ignores forEachLine's return value, which reports ferror. So if a read fails midway, the truncated entries still count as a success and get cached. I want to move the line parsing into its own function, readListing, which takes a FILE* and an ok flag. Its ok is true only when there was no read error and at least one video was found. listPlaylist then combines that with the close status. Declaring readListing in the header means a test can hand it any stream. A pipe whose read end is non-blocking and whose writer is still open gives a real read error (EAGAIN) after the written lines. The whole-listing case closes the writer instead. The entries stay the same in both cases; only ok differs. The header needs <cstdio> for FILE.

For readListFile, a plain fopen on a FIFO with no writer blocks in the open call itself, and on a device the reading may never end. Checking the path with stat before opening would race with the file being swapped, so I will open with O_NONBLOCK, run fstat on that descriptor, require a regular file, and clear O_NONBLOCK before fdopen. A missing file (ENOENT) must stay "not unreadable". Anything else that is present but not a regular file counts as unreadable. The header comments need to say all this. A playlistEntries test with a FIFO in place of the cache should run in a forked child with a timeout, so a hang fails the test instead of stalling the suite.